The component's main source file carries too much. It holds the description-file handling (case- and blank-insensitive names, trimmed values, write-through with batching, re-reading when the viewer rewrites the file) as a private nested class. That code cannot be tested or reused on its own. The same file also defines every option object's properties next to the component itself. I want the file-handling rules usable and testable separately, and the option objects kept apart from the component. Behaviour for callers and the on-disk format must stay exactly as it is.

Today `TKvKorvane::Description` is declared only as `class Description;` in the component's header and defined inside the source file. It wraps an `IniFile` and reads through `Sync()`. `Sync()` reloads when no batch is open, nothing is pending, and the `stat`-based stamp (size, nanosecond mtime, inode) has changed. It writes through `Flush()`, which does nothing while `m_batch > 0`. Sections and keys are matched with `SameName`: trimmed, case-insensitive. `SpelledSection`/`SpelledKey` keep an existing spelling so a write replaces the entry instead of duplicating it. All of this is sound, but only reachable through the component. Any test has to go through `SetBddFile` and the property getters.

I'll lift it into its own class with a public constructor, `Read`, `Write`, `EraseSection`, `BeginBatch`/`EndBatch` and `Flush`, and delete copying since it owns the `IniFile`. The `<sys/stat.h>` include and the stamp struct go with it as a private nested `Stamp` with a static `StampOf`. The component then only forward-declares it and holds a `unique_ptr`, so its destructor has to stay out of line where the type is complete. The new class needs an out-of-line destructor for the same reason, because `IniFile` is only forward-declared. I'll have the spelling helpers return `std::string` rather than `std::string_view`. The old `Write` already had to copy them because writing a key replaces the table entry the view points into. Returning owned strings removes that trap for any new caller.

The option objects (`TKvTimeOptions`, `TKvFftOptions`, `TKvTextOptions`, `TKvSystemOptions`) with their `Save`/`Restore` move to their own source file. They and the component's own properties are both generated by the `KV_INT`/`KV_FLOAT`/`KV_BOOL`/`KV_TEXT`/`KV_ENUM` macros and use the section names `kGraph`, `kData`, `kSystem`, `kComments`, `kScsi`. So those macros and names belong in a shared header rather than being duplicated, which is why the `#undef`s at the end of the component's property block go away. The section names go in a namespace that the component file pulls in with a using-directive. `kMaxCommentLines` is only used here and stays in the anonymous namespace.

Moving the option objects out forces a change to `GetEnum`/`SetEnum`. They are member templates, and they were defined only in this source file. Instantiations from another translation unit would fail to link. I'll define them inline in the header, keeping the rule that an out-of-range ordinal leaves the cached value untouched. `GetMaskBit`/`SetMaskBit` are not templates and stay where they are. The option classes are already friends of the component, so they keep access to the private plumbing.

Edge cases to preserve: a missing file constructs as readable and is created by the first write, because `Reload` treats a nonexistent path as loaded. A reload must not happen mid-batch or with unsaved changes, or pending edits would be lost. After a successful save the stamp is refreshed, so our own write doesn't trigger a reload. `Flush` reports the last write result while a batch is open. `SetBddFile` keeps its existing-file check, `Readable()` check and batch bracketing. Only the type it constructs changes.

Tests should exercise the class directly on a temporary file. Reads should ignore case and surrounding blanks in section and key names and return trimmed values. A write to a differently spelled existing key should replace it, not add a second entry. Nested batches should write once, at the outer `EndBatch`. An external rewrite should be picked up on the next read but not inside a batch. A missing file should start empty and appear after the first change. An unreadable existing file should report `Readable()` false. On the component side, an out-of-range enum ordinal in the file should leave the property unchanged. The option objects' `Save`/`Restore` should still round-trip their keys.